Several renderer tests set up the same scene by hand: a five-panel flat accordion on a given axis, a renderer sized to the sheet's window, then the image size and the fold pushed in. Two paper tests here repeat it, and a layout-frame test does too. In the same way, the texture and line-pass tests each define their own fixture that creates and activates an offscreen GL context. The wish is to stop copying this setup so every test builds it identically and each test body shows only what it actually checks.

Today PanelsOfEitherAxisShowTheirBackOnlyWhenTurnedOver and TheBackPictureShowsTheGrainOfThePaperBehindIt both loop over the vertical and horizontal axes. On each pass they build a PanelFoldModel from FoldLayout::accordion(5, axis) and the exampleSheet size, then call SheetRenderer::create with windowSize(exampleSheet) at scale 1.0. They assert the view exists, then call setImageSize and setFold. LayoutFrame's HorizontalCreasesKeepThePictureUpright uses the same sequence. If I later change how a flat accordion should be staged, I have to edit it in three places that can drift apart.

I'll put a helper, flatAccordionView(sheetSize, axis), in the shared render test support. It does the create and, only when the renderer exists, the two setter calls, and it returns the pointer, possibly null. The ASSERT_TRUE(view) stays in each test because gtest's fatal assertions only end the calling function, so a null check inside a helper returning a value would not stop the test cleanly. The helper leaves the picture unset because the callers load different images: the paper tests use a uniform grey front with a quadrant or grey back, and the layout-frame test uses a quadrant front. I'm not using a fixture here because these tests loop over axes inside one test body. The support header then needs FoldLayout.h, and the .cpp needs PanelFoldModel.h.

In the same pass, the two copies of the context fixture move into a shared GLContextTest. TextureTest and LinePassTest become aliases of it, and LinePass's test includes the support header in place of OffscreenContext.h. The behaviour should not change, so the existing assertions stay as they are and are the check. Each test must still run once per axis under its SCOPED_TRACE and pass on both axes as before.